Building a primary node record today means each caller first makes the node's word from the fatal slot, the optional lookup target and the handle's "holds a unit" flag, then hands over word and handle separately. It is easy to get the order wrong or to pass a word that doesn't match the handle. The record should build its own word from the slot, the handle and an optional found node.

Right now `PrimaryNode` takes a finished `NodeWord` and a handle. It relies on the caller having read `counted()` from the handle before `released(node)` strips the unit out. `PyNode` does this in both constructors, and in the lookup case it picks between two `NodeWord` constructors. This is correct only because the caller happens to build the word first. Nothing ties the word's counted flag to the handle actually passed in. I want `PrimaryNode` to take the `SharedFatalSlot` and the handle, and optionally a found `NodeHandle`, and build `word_` itself from `node.counted()`. Because `word_` is declared before `name_`, it is initialised first, so the flag is read before the release. I'll say so in the comment, since reordering the members would silently break it.

The lookup variant can't be `noexcept`, because making the word's block can throw. If that happens, `name_` is never initialised, `released` never runs, and the handle keeps its unit. That is the behaviour I want, and I'll document it. The plain variant stays `noexcept`. Both share the host-hold bump, so I'll pull that into a small private helper. `PyNode` then just forwards the slot, the target and the handle. A test should pin down three things: the word's counted flag matches the handle's before release, a throwing word construction leaves the handle holding its unit, and host holds go up exactly once per record.